The accessibility check on the station screens no longer matches how controls are named for screen readers. A filter chip's name is now read with a pause where its label shows a middle dot, for example "En cours, 0". The auto-print switch is now named by what it turns on, not by the mode title beside it. The check should expect these names again, so that it keeps guarding what a screen reader actually says.

Right now expectControlsReadable takes a control's "text" property as is and expects the accessible name to equal it, or the tip when there is no text. For the switch, which has neither, it expects the text of the item named "modeTitle". The accessible names have changed. A filter chip whose visible text has " · " between label and count is now read with ", " instead, as the new choice test pins down with "En cours, 0". The switch is now named for what it does.

So I make the text a mutable copy and replace " · " with ", " before comparing. That keeps one rule for every texted control, with no special case per chip. For the switch I expect the fixed string "Impression automatique" rather than reading modeTitle, since the title is probably no longer what names it. The role checks that follow stay as they are.